When a "Transfer Out" uses up a cost layer whose stored remainder is not exactly a five-decimal number, the cost it records is based on the rounded quantity written on the reduction row, not on what the layer actually held. A layer received as 1 unit for 1000.00 with 0.4999996 left is charged as 500.0000 instead of 499.9996. That drifts the layer's value off its books. A transfer that exhausts a layer should cost exactly the stored remainder, and single moves and batches must agree on it.

In the batch statement today, the "Transfer Out" cost of each attached piece is the layer's cost scaled by the piece's quantity over the layer's received quantity. That quantity is the overlap of the demand span and the supply span, both already in five-decimal terms. The quantity is right for the row, which is written at five decimals. For cost it is wrong whenever the movement swallows the whole layer and the stored remainder, the raw value, differs from its rounded rr. With 0.4999996 left out of 1 received at 1000.00, the row says 0.5 and the cost comes out 500.0000. The money that truly sat in the layer is 499.9996.

My fix is to know, per attached piece, whether the movement takes the whole stored layer. That holds when the demand span starts at or before the layer's start and reaches or passes its end. In that case I cost by raw instead of q. The exception needs care. The existing rule says that when raw lies above rr and the movement ends exactly at the layer's end, the layer is not really exhausted: a pending bit above the five-decimal value remains, and a later movement writes the zero row for it. So whole_stored must be false when s1 equals d1 and raw exceeds rr. Otherwise I would charge for stock still left behind. Where raw is below rr, as in my example, reaching the end uses the layer up and raw is the right quantity. I keep the row's quantity as q. Only the cost changes, and the comment above TakeAway should say so.

I considered rounding the layer's cost ratio differently, or recording the remainder's value separately. But the single-row path needs the same answer. Choosing raw only for whole layers keeps partial takes unchanged and fixes exactly the case where the stored amount is known to be fully consumed. The per-call path and, probably, the other database engine's statement need the same rule so every path still matches. That still needs a look.

The new test pins this down. It sets up two identical items, each with a layer of 1 received, 0.4999996 left and cost 1000.00, followed by a layer of 4 at 100.00. It transfers 2 then 1, once via separate move calls and once via moveBatch. It expects costs of 537.4996 and 25.00 from both. It expects three reduction rows: 0.5 at 499.9996, 1.5 at 37.50 and 1 at 25.00. It expects 1.5 left on the second layer and clean invariants. The 25.00 of the second move shows that a partial take still costs by q.

I also add such a layer to items[2] in the cross-path comparison test, with the model's onHand at 0.5. That way the shared scenario that runs every path against the model exercises a below-rounding remainder too.